When several fonts are stored back to back, for example an 8x8 font, a short gap, an 8x16 font at the same width, and then a 16x32 font at two bytes per row, they are not reliably told apart. A font can swallow the first glyphs of the next one, or start before the limit it was given. Each font should be found at its own cell and start, with close to its full glyph count.

Right now `find_fonts` clamps `start` and `end` to the buffer and reads row ink from `start` without regard to `lower_limit`. If the scan's region begins before the lower limit, those earlier bytes belong to the picture before it, yet they still feed the cell-height fit and can pull a font's start back into that picture. I'll move `start` forward to the first row boundary at or past `lower_limit`. Rounding up by whole multiples of `w` keeps the rows on the region's own grid, so the cell phase doesn't shift. Then I clamp `end` so it is never below the new start or past the buffer, and cap `start` at `end`, so a region lying wholly below the limit becomes empty instead of inverted.

The stream's `feed` now asks `find_fonts` for the fonts in the next region and passes `pending_->start` as the lower limit. That is why the limit has to count here. `EDGE_GLYPHS` goes from 16 to 32, because scan edges between widths can be further off than sixteen glyphs. The test places the three fonts back to back inside code. For each one it checks that a font with that font's cell height and width starts within two glyphs of the font's first glyph and ends no later than 258 glyphs from that start. It also checks that the font has at least 250 glyphs and scores at least `SHOWN_SCORE`.